The duplicate-removal pass opens both folders of every pair from scratch, walking the whole path each time and asking again whether the folder belongs to a reference collection. On large trees with many pairs this costs far more than it should, while the search already keeps its folders open. The removal pass should reuse open folders in the same way. It must still remove every duplicate when a pass touches more folders than can be held open at once. It must also keep refusing to touch reference folders, including folders that were renamed or replaced since collection.

Today FilComp calls fs.openFolder(second.dir) and fs.openFolder(first.dir) for every pair. It then asks guard.holdsReferences on the freshly opened folder before comparing and removing through those handles. The search side already has a FolderCache that holds up to kHeld (128) folders. I want the removal pass to build one cache per pass, in removeDuplicates next to the ReferenceGuard, and hand it to FilComp in place of the FileSystem. The cache should take the guard as well, so the reference check runs once, when a folder is first held, and is stored with it. The check becomes a plain field read. This probably means the search's own construction of FolderCache needs the guard too, which I still need to check.

The cache's existing lookup cannot just be reused as it is. A removal records where the file was. If the path no longer leads to the held folder, because the folder was renamed or another folder (perhaps a reference one) was put in its place, trusting the old handle would record the wrong place or act in the wrong folder. So the removal side needs a lookup that confirms the held folder is still what the path names, and holds it again when it is not. The second subtle point is eviction. Once the cache is past its limit it lets folders go. Holding first's folder may push out second's, which FilComp is still using. The handles therefore have to be shared, staying valid while the caller keeps them, and cannot be raw pointers into the cache.

In the test file, the Pair helper now has to build a guard and a cache before calling FilComp. The new test should force eviction in the middle of pairs. It uses three single-file folders holding the same bytes, a run that yields two removals, followed by 140 pairs, each split across two folders. That comes to well over 128 folders. The test expects dupCount to be pairs + 2 and no message-box texts, which shows that no pair failed on a dropped handle.